The game keeps a player's best flights beside the save, but skarnwing-replay, the tool that plays scripts headlessly and dumps state, only understands recorded scripts (--record output). There is no way to check a kept best with it. It should accept a best-flight file as its script argument, play it from that flight's own take-off to its landing, and dump the state after the last frame. When the flight no longer ends the way it ended when it was kept, the tool should exit with status 1, so a rules or physics change that breaks old bests gets noticed.

Today main reads the script path with readScript and fails with status 2 when it can't. From there it enters the data folder, builds the GameState and GameAssets from the script's settings, and runs frames until the script ends. A best flight is a different file. It has to be recognised, read, checked against the current rules, and turned into a Script. It also does not start from the game's start-up: it starts from a take-off state. The shared bests code probably already provides the pieces the game's own --play uses: looksLikeBest, readBestFile, rulesMatch, scriptOf and applyTakeOff. The tool can reuse them rather than learn the format itself, which keeps the two readers in step.

My plan is to decide from the path with looksLikeBest. For a best, a read failure or a rules mismatch returns 2, the same as a bad script, because it is an input problem and not a divergence. Otherwise the script comes from scriptOf. The take-off has to wait until the assets have loaded, so I call awaitAssets and then applyTakeOff, after the full-screen setup and before the frame loop. GameAssets now has bestsKept. I set it from script.keepBests so a script that asks for bests keeps them and a plain one doesn't.

After the loop, and before runShutDown tears the state down, I compare the result with playedTheSame. For ordinary scripts the comparison counts as true, so they behave as before. Shutdown and platformClose still run. Only after that do I return 1 on a mismatch, which skips the profile printing. The header comment needs a sentence on bests. A test should play a kept best and expect status 0, and one with a perturbed landing or rules should expect 1 or 2.